The title "Program Download" is written out separately in several places: the main window's program-mode quit prompts, the program menu's confirmation, the file-set validation halts, and the download sequence itself. If one copy is edited or mistyped, one step of a single download shows a differently titled message box from the rest. We want every message of a program download, wherever it is raised, to carry exactly the same title, defined once, so the boxes stay consistent as the code changes.

Right now this file holds its own anonymous-namespace constant, kDownloadTitle, set to "Program Download". leaveProgramModeFirst uses it for the question about taking the board out of program mode, for the error when the port cannot be opened, and for the message when the board does not answer as out of program mode. The download sequence has the same text as kTitle, the file-set code has another kDownloadTitle, and the program menu writes the literal inline. Nothing links these copies, so a change to one quietly splits the title a user sees during one download.

The program-file header already holds the shared pieces of a program: the file names and their extensions. So I'm putting one inline const QString, kProgramDownloadTitle, there. I choose inline rather than a per-file static so there is a single definition across translation units. Then this file includes that header, drops its local constant, and uses the shared name in all three prompts. I'm not moving the title into some larger messages module. The header the file-set and download code already include is enough. Titles built from the base one, like the confirm dialog's "Program Download - [ident]", keep building on it. The separate "Program Config Download" title stays as it is, because it names a different step.

The other three places get the same swap. The text is the same, so no visible message should change. A test should check that the quit prompt, the port-open error, the menu confirmation, and the download halts all report the title "Program Download". It should also check that the confirm title still ends with " - [ident]".